The recording format dialog and a new recording control dialog have no control identifiers in this header. Code and resources cannot yet agree on the rate, sample-size and channel choices or the custom rate. The same goes for the recording source, line and microphone levels and mutes, the input meter, and the desktop's input settings. Both dialogs need stable identifiers so the controls can be wired up.

This header collects dialog template numbers and the control identifiers for each dialog. The CD track title, playlist name and playlist editor are there, for example. The record format dialog, DLG_RECORD_FORMAT, has no control identifiers declared alongside it, and there is nothing for a recording control dialog at all. The settings store the chosen radio button's identifier for rate, sample size and channels. That makes these numbers persistent, so they have to be fixed values in one place rather than scattered literals. I give each radio group a contiguous run: 1009 to 1012 for the three fixed rates plus custom, 1013 for the custom rate field in kHz, 1014 and 1015 for the sizes, and 1016 and 1017 for mono and stereo. Keeping them contiguous probably lets range-based radio checking work. The recording control dialog gets template 214 and identifiers from 1101 to 1113. These cover capture-versus-rack source, down/level/up/mute for line and microphone, the meter, a capture state label, and a button for the desktop input settings.

I still need to check that 214 and these control ranges don't collide with other templates or identifiers in the resource script. The resource file must use the same numbers, and stored settings must still map back to valid radio buttons. A test should check that a saved rate, size and channel identifier restores the matching radio selection.